Confirmation dialogs currently live inside the operator history controller, the part that handles undo, redo and event edits, even though asking the operator a question changes nothing in the event. The "one dialog at a time" state is a bare flag on the main window that several places set and read directly. I want confirmations, the duplicate-song question and the dialog-open state to be owned by a single window-level component. The history controller should only do history. Everything the operator sees must behave exactly as it does now.

Today `OperatorHistoryController::confirmAsync` checks `window.dialogOpen`. If a dialog is already open, it refuses with "Finish the open confirmation before starting another action." Otherwise it sets the flag and builds a `ContentDialogRequest` with a "Cancel" close button. It awaits `showContentDialog` on `window.deps.dialogs`, and a `QPointer` guards against the window dying meanwhile. It clears the flag and reports "Could not open the confirmation dialog. No changes were made." if opening threw. `confirmDuplicateSongAsync` returns false when the song or singer is gone and true in `window.proMode`. Otherwise it runs `findDuplicateSong` and asks with text from `duplicateSongMessage`.

None of that is history. The header describes the controller as the road for commands that change the event, yet it also carries the duplicate-check include and the message builder. Its confirmation methods reach into window fields: the dialog flag, the presenter and the pro-mode switch. The About dialog and quit confirmation also seem to touch `dialogOpen`, because the tests assert on it after them. So the "one dialog at a time" rule is enforced by convention on a public field rather than by one owner.

I will give the window a `DialogGate`, reached through `dialogGate()`. It offers `confirmAsync`, `confirmDuplicateSongAsync` and `isOpen()`. Pro mode becomes an explicit argument so the gate does not read window settings; callers pass `window.proMode`. I considered keeping the methods on the controller and only hiding the flag behind an accessor, but that still leaves history depending on dialogs. Free functions taking `MainWindow&` would keep the same coupling I want to remove.

The edge cases must survive unchanged:
- A second request while a dialog is open is refused with the same status text.
- A presenter that fails to open leaves the gate closed and shows the same message.
- Only the primary button answers yes; None and Escape answer no.
- The duplicate check stays silent with a missing song or singer, in pro mode, or without a finding.
- Because the gate probably lives inside the window, it must not touch its own state after the window is destroyed mid-await, just as the `alive` check does today.

Other code has to follow. In QueueCommands, queueing and clearing a singer's queue must go through the gate. In PerformanceCommands, the callers are `mayReplaceCurrent`, re-add and play now. About and quit need checking so they use the gate instead of `dialogOpen`. `duplicateSongMessage` and the duplicate-check include leave the history controller, and its header comment drops the line about confirmations.

In this test file, the helpers take the gate or the window, and assertions on `dialogOpen` become `dialogGate().isOpen()`. The real-dialog test currently swaps `window.deps.dialogs` to a local `QtDialogPresenter` and restores it afterwards. If the gate takes its presenter when the window is built, a later swap probably would not reach it. So the fixture needs a `realDialogs` switch set before `windowWithEvent()`, and the manual swap and restore go away.

The tests should pin down:
- Only one dialog is open at a time, and a second request is refused with its status text.
- Only the confirming button says yes.
- A failed open closes the gate and sets the failure status.
- Escape and Cancel answer no in the real dialog.
- The duplicate findings produce their text.
- Pro mode or a missing song or singer asks nothing.
- The gate is open while About is shown and closed after it and after a failed quit confirmation.